When the default GUI font is chosen, the window uses whatever size the desktop reports. Its fixed layout assumes a 12-pixel-high font, so larger desktop fonts push captions out of their units. Default-font text, including buttons, should keep the desktop's face but stay at the height the layout was designed for.

Right now make_font returns wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) unchanged when setting.is_default_gui_font() is true. That means both the face and the size come from the desktop. The window's layout is fixed and was sized for a GUI font 12 pixels high, so any desktop with a larger default font makes captions overflow their units. Non-default settings already take an explicit pixel height. I want the default path to work the same way: keep the system face and set its pixel size to 12 with SetPixelSize(wxSize(0, 12)). A width of 0 leaves the width to the font system.

Button creation in MainFrame::create_unit also calls GetFont directly and so bypasses make_font. I'll change it to make_font(kDefaultGuiFont) so buttons get the same clamped size. Other direct uses of wxSYS_DEFAULT_GUI_FONT probably exist and still need a look. A test should confirm two things for the default setting: the returned font's pixel height is 12, and its face name matches the system GUI font.